Repricing sometimes converts a booking's foreign amount at the wrong rate. When both ends of a booking are abroad, the rate comes from whichever country sorts first by name, but only the stop side's fares count toward the amount. A Germany to United Kingdom booking is priced in pounds yet repriced at the euro rate. Currency codes written in another letter case, such as "eu" or "Gbp", are also treated as unknown and get a rate of 1. Repricing should use the same currency as the saved booking, and a code should match whatever its case.

Today `kursWaluty` returns 1 for a null code and otherwise compares the code's text exactly against "EU", "GBP" and the third code, so "eu" and "Gbp" fall through to 1. `tabelaKursow` reads `TS_Kraj` ordered by name and gives each country its currency's rate. It special-cases `kKrajDomowy` to the EU rate, because home regions keep their foreign fares in euros. `kursZgloszenia` then walks that name-ordered table and returns the first matching country that is not the home one, falling back to the home country's rate and then to nothing.

That walk is where the bug lives. With two sides abroad, the result depends on alphabetical order: Germany to United Kingdom and United Kingdom to Germany both get 4.0. The booking cost code sees it differently. Its cases include "both abroad: the stop side alone", so the foreign amount of Germany to United Kingdom is in pounds. Repricing then divides a pound amount by the euro rate. The cause is that two places decide "which country's currency is this booking in", and they decide differently.

I don't want to patch `kursZgloszenia` to prefer `kraj2`. That would still leave two copies of the rule. Instead I'll put the decision in one small shared module that both saving and repricing include. One helper names the country whose fares make up the foreign amount from the two country ids. One gives the currency a booking's foreign amount is in, as a code or nothing, from the two sides and the country records. A third returns a country's fare currency, with the home country mapped to euros. Code normalisation also lives there, and `kursWaluty` calls it, which gives the case fix in the same place. `tabelaKursow` keeps its public signature and its `ok` flag. It gains an internal overload over already-read country records, so `Przelicz` reads `TS_Kraj` once, reports the read error through `w.blad`, and builds the table from the same records. `kursZgloszenia` goes away.

Several edge cases need care. A null or deleted country on one side must not win. Null with id 99 still yields no currency, and Poland to none yields euros. Home to home yields euros, as before. Normalising case must not start trimming: "EU " with a trailing blank stays unknown and keeps rate 1, as do "USD" and a null code.

In the booking-rate test, I'll read `ID, Waluta` from `TS_Kraj` directly, expect 6 rows, and compare the currency code per row before comparing the rate through `kursWaluty` with rates 4, 6, 5. The test should also check that the table still has 6 entries starting with Belgium. The table entry for the country the foreign amount comes from must carry that same rate, which pins the two paths together. The case rows change to expect 4.25 and 5.1.

Other code has to follow. The booking save test moves to computing the foreign amount as the złoty sum at the rate, rounded once with halves to even, instead of rounding each part. It also uses the shared module, so the stop-side rule is exercised from both directions. I still need to check every other caller of `kursZgloszenia`, and anything that compared currency codes by exact text, so that nothing keeps the old rule.